Three places rebuild a board by placing stones in column-major order: the bench board loader, lifting a stone in the protocol, and the position copy. Each repeats its own loop and its own choice between X and O placement. Pattern-list order depends on that stone order, so any drift between the copies breaks agreement. The stone order and the colour choice should live in one place that all three share.

decodeBenchBoard loops over x then y, reads the character at 2*(y*n+x)+1, and calls placeStoneX or placeStoneO directly. Its comment says this column-major order matches copyPosition, so the pattern lists agree. liftStone and copyPosition have the same nested loop, and doMove and CmdPut repeat the owner-to-colour branch. Keeping these in step now depends on each site being copied correctly. I will add placeStoneOf, which picks the colour from the owner bits, and replayStones, which walks a cell array column-major.

In the bench loader I will fill a local uint16_t cells[MaxCells], zero-initialised, with CellX, CellO or CellEmpty for each character, then replay it. This does not rely on CellEmpty being 0, because replayStones reads only the cells on the board, and each of those is written.

copyPosition also XORs Zobrist keys in its loop. I will move that into a separate pass over boardSize*32 cells. The key does not depend on order, so this keeps the key the same.

A test should check that a bench-loaded board and a copy of it give identical pattern lists and keys.